The dialog's alert handling, pause/resume and close are empty stubs, so tracker failures and disk errors go unnoticed. Implement them so a dead tracker stops the download and closes the program once, and each disk-error incident gives one message until the user resumes.

Today the dialog header declares ReannounceTick and PumpAlerts, and the stub file gives them empty bodies, along with OnBnClickedPauseResume and OnBnClickedClose. Nothing reads engine alerts, so a tracker that fails or a disk that refuses writes changes nothing on screen. I am moving these into a real implementation and removing the stubs. I will split handling into OnTrackerAlert and OnFileError. Each needs state that outlives one pump call: m_watchdogFired, because after the watchdog stops the download the program is closing and later failures should do nothing, and m_diskErrorShown, because the engine may report many failed writes for one incident. The second flag is cleared on resume, so pause/resume must reset it.

The hard part is reentrancy. Showing a message box runs a nested message loop, so a timer can call PumpAlerts again while an outer call is still working. If each call pulled its own batch from the engine, alerts could be handled twice or out of order. So I keep a member std::deque of engine::alert_kind. Each call appends new alerts to it and pops from the front, and a nested call continues the same queue. Tests should check that one alert is handled once even when pumps nest, that the order of alerts is kept, that a burst of disk errors gives a single message, and that nothing runs after the watchdog has fired.